The loop in main50 that reads the repetition counts for permutations with repetition is tied to std::cin inside the exercise. Because of that, it cannot be tested without a console. The behaviour needs pinning down: ending at 0, at a failed read or at end of input, several counts on one line, wrapping to 0. That needs a routine that reads from any stream.

Today main50 loops over LeggiConteggio, a helper in the anonymous namespace that reads one int from std::cin with >>. On a failed read or end of input it returns 0 and clears the stream. Each count's factorial is folded into ripetizioni with Prodotto and PermSemp. Since the helper is file-local and hardwired to std::cin, no unit test can reach it. I'll move the whole loop, not just the single read, next to the other combinatorics products as a function over a std::istream&. Then main50 only passes std::cin, and the header declares it with an iosfwd include. The semantics stay the same: start at 1, the closing 0 contributes 0! = 1, a failed read counts as 0, and the stream is cleared.

A test should feed an istringstream. It should check the product and that the stream isn't left failed. It should also check what remains unread. Cases to cover are counts split across lines, counts after the 0 that stay unread, empty input, a non-number, an out-of-range value, negatives, and products that wrap to 0, such as 34 or 18 twice.